The main window's Send, Retrieve, Remove file, Create directory, Delete directory, the two Site command items and Paste do nothing when chosen from the menu or toolbar. The commands are wanted so that users can move and manage files on the FTP server from the main window.

Right now CMyMainWnd::onCommand handles clearing the trace, the two refresh commands, Exit and the help items. The transfer and remote-management command IDs (ID_SEND, ID_RETRIEVE, ID_REMOVE_FILE, ID_CREATE_DIR, ID_DELETE_DIR, ID_SITE_USING_DIR, ID_SITE_USING_FILE, ID_PASTE) have no case in the switch, so selecting them has no effect. I add one case per ID that calls a private helper on the window: sendToServer, retrieveFromServer, removeRemoteFiles, createRemoteDir, deleteRemoteDir, and runSiteCommand with a usingFile flag so the two site variants share one body. Paste goes to m_rightList.paste(). Each case returns true, following the cases already in the switch.

I keep the switch to one-line dispatches and put the logic in helpers. For paste to upload, the remote list needs to reach its host, so m_rightList gets constructed with *this. I also give IPaneHost connected, remoteFolder, uploadFile, makeRemoteDir and uploadFolder, and add a public downloadFile. The helpers will probably need to handle the not-connected case and an empty selection. A test should check that each ID reaches its handler and that onCommand returns true for it.